Outputs that only need the run's UVs and triangles, such as OBJ's UV and face lines, cannot begin their work until the whole surface build finishes, wave setup included. They should be able to start that work in parallel with the wave setup, because the wave setup is the longer part of a build.

Right now `SceneSurface::build` calls `computeTopology()` at its very end. That call comes after the per-wave loop, `surface.sw_Reset`, and `checkExpressions()`. No one can see the triangles or UVs until all of that has run, yet they depend only on the grid. The UVs come from the rest positions and their box, and nothing in the wave setup moves a rest position or a face. So I can move `computeTopology()` up to the point right after the grid check. Then I fire a caller-supplied callback so `runCommand` can hand the arrays to each sink's `prepare` before the waves are built. A callback fits better than splitting `build` into two public steps, because callers that don't care stay unchanged. The callback has to be optional, since it is an empty std::function unless someone sets it.

In `runCommand`, the sinks now have to exist before `build`, so I move their creation up. They are now declared after `surface`, so they are destroyed first, which matters because they may hold spans into its arrays. Only the frame-only `sinks` get `prepare`; the surface sinks don't. If `build` later fails, a sink may have started work it never uses, and that should stay harmless. The test should check that OBJ output is byte-identical whether it was not prepared, prepared with the run's arrays, or prepared with different arrays that it must ignore.